The test suites each make their own scratch folders straight from Qt's temporary-directory class, so where those folders live and how long they last is decided separately in every test file. I want all tests to get their scratch folders through one shared project helper. Then that behaviour can be set or changed once for every suite, without touching each test again.

Today this GraphDocSMatrix test file, and many fixtures across the suites, hold a QTemporaryDir directly. Examples are SmatrixDoc, SignalFiles, TopologyTest, FieldSeriesTest, Golden, the samples and import-dialog fixtures, and the Desktop helper's home folder. Each one builds paths with dir.filePath(...) or dir.path(), and some assert dir.isValid(). Nothing ties these together, so any policy for test folders, such as their root or cleanup, would have to be repeated in every file. I am adding one small type to a shared test header and swapping it in everywhere. I prefer that to a per-suite fixture base class, because several users are free TEST bodies and non-gtest helpers like Desktop.

The new type has to keep the same call surface the tests already use: path(), filePath(QString) returning a QString so that .toStdString() still works, and isValid(). If it does, every call site stays as it is apart from the declared type. In each file I drop any QTemporaryDir include and include the shared header instead. I also need to check that files which got QTemporaryDir only indirectly, through media_fixture.h, fixtures.h or smatrix_fixture.h, still compile. The existing tests are the check: they should pass unchanged, and the folders should still be removed when each test ends.